When the sound output stops taking packets, the player can hang. The worker waits, inside a step and while holding the player lock, for the audio queue to drain before the first picture, and that drain never comes. Close and StopThreads currently have to take that lock or join that worker, so they block until the output recovers, and the UI freezes. Closing or stopping the player must return promptly even when the output is stalled, and must leave the player stopped.

Today the worker holds m_lock for a whole step. Before each front frame it waits until the audio queue (CMediaSync) holds at most one packet. The header comment says this wait always ends because the MediaSync thread never takes m_lock. That only holds if the output keeps accepting packets. When the output holds its packets, the drain wait never finishes. Close then blocks on m_lock, and StopThreads blocks joining the worker. Both can deadlock against a stuck sound card.

I want Open, Close and StopThreads to abandon any pending drain wait before they take m_lock or join. CMediaSync needs a way to end waiters without emptying the queue, through AbandonDrainWaits alongside ClearPcm. WaitDrained must wake on either one instead of polling. The shutdown order in the header becomes: run := 0, abandon the drain wait, join the worker, close the output, join MediaSync. I prefer this to just shortening the drain wait with a timeout, because a timeout would still make shutdown depend on timing. While I'm in there, the wave output's Write also polls for room every 10 ms; I'll make it sleep on a condition variable that the callback, Flush and Close signal. Flush must release a blocked writer.

The tests build a three-second file with the clock on and hold the fake output. Chunk 0 stays held and chunks 1 and 2 sit queued. Once the reader is past front frame 20, the step is in the first drain wait. From another thread, Close or StopThreads must return while the output is still held. Only afterwards do I release the output, so that a call that depends on the drain shows up as a failure and not a hang. Close should leave the state at kStateStopped. The fake output's Close should also release a held writer, matching real hardware.